When a module fails during a multi-module update, such as sixteen modules in one command over TCP and USB, the failure shows only in stderr and in the missing LATEST_TRANSFER. Afterwards nothing on disk records that the module failed or why. Each module's update history should keep the failed outcome and its reason, so operators can see it later.

The SixteenModulesInOneCommand test already checks two things for each failed module. The stderr message "Module [serial]: error" must appear, and LATEST_TRANSFER must stay empty. Nothing checks what persists about the failure. The per-module history under updater/<serial>/.history is one JSON record per line, and the other fleet tests are starting to read it through historyOf. I want this test to require that a failed module's history also carries a record with "result":"failed" and the reason. Otherwise the only evidence of the failure is output that is gone once the run ends.

I am matching substrings in the raw file here rather than parsing it. That keeps this test independent of the json helpers in the other file. I match only the first 20 characters of the error. The stored reason may be worded or truncated a little differently from the stderr line, and this tolerates that while still tying the record to the right cause. The updater probably needs to write a history record on the failure path too, not only when a transfer succeeds. That code still needs a look.